Expanding a search path into its children is slow on larger workflow trees. For every candidate pair, the parent-penalty checks and the per-node share estimates walk up the second tree to find the nearest matched ancestor. This repeats for the same partner table again and again, and these walks dominate the time spent. The goal is to make child generation much cheaper without changing any result. Penalties, shares and estimates must stay exactly as they are now, including for second trees whose parent links form a loop.

Today `penaltyStatus` and `penaltyCertain` find out what lies above j by walking `m_parent2` upward. They stop at the first matched node and note any undecided nodes passed. `share1` calls `penaltyCertain` for each undecided cheap candidate of i that it reaches before its loop breaks. `Path::shareChanges` calls `share1` and `share2` for every affected node, once before and once after the new pair is set. So one child costs many upward walks over a partner table that barely changes between them. That repetition is the cost to remove.

My plan is to compute, once per partner table, each second-tree node's nearest matched ancestor and the number of undecided nodes between them. If I visit parents before children, the values follow from the parent's alone. When the parent is matched or absent, the stop is the parent and the count is zero. Otherwise the node takes over the parent's stop and adds one if the parent is undecided. To get that order I build child lists from `m_parent2` in the constructor. An explicit stack runs a depth-first pass from the roots, recording `m_order2` and enter/leave clocks. Those clocks give a constant-time ancestor test. I need that test because `shareChanges` matches one more node j partway through. Rebuilding the tables for that is wasteful, so the tables carry a single `taken` node. `stopOf` answers with taken when taken is a proper ancestor of j and lies strictly below the recorded stop (or the stop is above the roots). Otherwise it answers with the recorded stop.

A cycle in the second tree's parents is the edge case that worries me. The walks still terminate there, but the pass from the roots never reaches nodes on the cycle. When the order comes out shorter than the node count, I clear all three tables and report them as not valid. Every caller then falls back to the existing walk. `penaltyStatus` should use the tables only when nobody asks for `undecidedOnTheWay` and nothing is taken, since the undecided count says nothing about the taken node. `penaltyCertain` only needs the stop, so it can use `stopOf` even with a taken node. I have to make sure the negative stop of a root lines up with how q represents the roots' parent. I believe it does, but that still needs a look.

Faster lookups alone still recompute every affected share twice. So `share1` and `share2` will optionally report a witness: the node whose pair gives the share, or -1 when the share is the unmatched cost. Deciding more nodes can only raise a share while its witness pair stays possible at the same cost. A node can then skip recomputation when it is not a child of i and its witness is neither j nor has its stop changed by taking j. The same goes for a second-tree share whose witness is not i. The cache lives on the caller's side. All new parameters default to null, so current callers keep the old behaviour.

Beyond this file, the header needs the stop-table struct, the new signatures and a `parent1` accessor. The path code needs the cache and has to set and reset `taken` around the recomputation.

The test should build many small random tree pairs and decide a random prefix of `decisionOrder()` with random pairs. It then checks that penalties and shares read through the tables equal those from the walks. It should check this both before and after one more pair is set through `taken`, so the between-check in `stopOf` is exercised.